Loading a profile's variables sets every point of each plot variable one at a time. For long profiles this is slow. Each variable should instead take its stored values in one copy, with the resulting values exactly the same as today.

Today LoadProfileVariables loops m from 0 to points and calls v->SetAt(m, r.Value(first + m)). Each SetAt checks the slot, updates highestIndex, clears the ascending flag and drops the time bounds. Doing that per point is wasted work when the variable is a plain indexed array. The loop only reads r.values from first onward. The added comment describes those values as "read as 0 past their end", so r.Value probably returns 0 past the stored data. I still need to confirm that before relying on it.

So I build a span over r.values starting at first and hand it to CPlotVar::SetFirst with points. SetFirst copies the span, zero-fills up to n, and updates highestIndex, ascending_ and the time bounds once. A ring buffer, or any n larger than capacity, still goes through SetAt one slot at a time, because there the write position has to follow each sample.

For the span, I clamp first to the stored size. The count is then the smaller of points and stored minus from. That difference can't be negative, so a first past the end gives an empty span and all zeros.

Tests should compare the result with the old per-point loop in four cases: fewer stored values than points, first past the end, ring-mode variables, and exact-length data.